The comment above chooseGathering misstates why eighths are heard apart only at 0.5 baud and slower. It gives the wrong filter width and tone spacing. It should state the actual geometry, so that anyone revisiting the rate limit reasons from correct numbers.

chooseGathering picks the whole symbol while its halves stay coherent, filters beside the tone while its quarters do, and separately heard parts once even those differ. The comment says eighths use filters eight symbol rates wide and are split out only where tones sit six or more symbol rates apart. That spacing figure does not describe the 1 baud case it is meant to rule out. The real point is that an eighth's filter reaches eight symbol rates on either side. At 1 baud the tones lie 1.5 symbol rates apart, so the filter covers about five tones on each side (8 / 1.5 ≈ 5.3). That is why eighths stay off at 1 baud.

I am rewriting only the comment. It keeps the 0.5 baud boundary and replaces the misleading spacing claim with the reach on either side and the tone count it implies. The selection logic stays as it is. Any tests of which gathering is chosen at each rate are unaffected. Other comments or docs that repeat the "six symbol rates" figure probably need a look too.